Unpacking an archive over a folder left by an earlier run can fail or misbehave. If a hard link to a file elsewhere sits where a new file goes, that outside file gets overwritten. A symbolic link there makes the whole unpack fail, and a FIFO there makes it hang. Whatever stands at a file's place should simply be replaced by the new file, with nothing outside the target changed and no scratch files left behind. Separately, callers need a way to unpack just the contents of one named top folder of an archive, leaving out everything beside it.

Today `writeFile` opens the destination path directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` refuses a symbolic link at the final component, so a stale folder holding a link at a file's place makes the extraction return a negative result. The existing `ALinkAtAFilesPlaceIsNotFollowed` test pins exactly that. But `O_NOFOLLOW` does nothing for a hard link: the open succeeds, `O_TRUNC` empties the shared inode, and the outside file ends up holding the archive's bytes. A FIFO at that place is worse, because a write-only open on it blocks until some reader shows up, so the run just waits.

The root cause is that an existing path gets opened at all. Checking it first with `lstat` and refusing or unlinking leaves a window between the check and the open, and it would still turn a stale folder into a failure. Unlinking and then recreating with `O_EXCL` is closer, but it removes the old file before the new one is complete. My plan is to write each entry into a new file created with `O_CREAT | O_EXCL | O_NOFOLLOW` in the same folder, under a name built from the pid and an atomic counter. Then I rename it over the destination. A rename replaces a hard link, a symbolic link or a FIFO as a directory entry without ever opening it, and the file appears complete or not at all. On `EEXIST` I retry with the next counter value, up to a fixed number of attempts. Any other error gives up and maps to `kZipCannotWrite`.

On the edge cases: the scratch file must not survive. If reading, the size check or the rename fails, it has to be unlinked, and I want to confirm every exit path in `writeFile` does that. Writes get their own loop that retries `EINTR` and handles short writes. The mode still comes from the entry, with 0644 as the fallback, so executables stay executable. The symbolic-link case changes meaning: it is now replaced and the extraction succeeds, so the old test goes away and becomes one case in a parameterized suite. The header comment has to say that no existing path is opened.

For the top-folder request, `readEntries` takes an optional folder name. Every entry is still split and checked first, so a `../evil.txt` beside the folder still fails the whole run with `kZipUnsafeEntry` before anything is written. Only then are entries outside the folder skipped. The match is on the whole first component, so `K2/x.txt` and `KK/` stay out. The folder's own entry `K/` becomes empty after its first part is dropped and is skipped too. The total bound counts only the kept entries. The folder name itself must be a single plain component, so `""`, `".."`, `"K/a.txt"` and `"/K"` are refused.

The leftover tests make a hard link, a symbolic link and a FIFO at `K/file.txt`, all pointing at or beside an outside file holding "keep". For the FIFO, a non-blocking reader is opened first, so a stray write shows up as readable bytes instead of hanging the test. Each case then checks four things. The outside file still says "keep". The place is now a regular file reading "new" and not equivalent to the outside file. The reader got nothing. The listing holds only `K/` and `K/file.txt`, which also proves no scratch file was left behind.

The earlier stale-folder test gets the same exact-listing check. The top-folder tests pin the exact listing, including a planted `Kestrin.aip` beside `K` not overriding the real one.